The preview misstates one kind of row. A companion file (such as a .err beside a recording) whose recording's rename is refused shows a new name in the preview's New name column. When the rename runs, that file is refused and keeps its own name. The preview should show that the companion keeps its name, matching the run's line.

Today the model's data() fills the New name cell from pending edits if there are any. Otherwise it picks entry.Name when e.Unchanged is set and e.NewName when it is not. A companion whose recording is refused is not marked Unchanged, so the row shows the planned new name. The run's line, though, reports an Error and leaves the file as it was. The preview code already has a NewNameOf helper for that choice, but it sits in an anonymous namespace and checks only Unchanged. So the model computes the same thing a second time, in the same way.

I'll move NewNameOf out of the anonymous namespace, declare it next to PreviewPlan, and teach it that a Why entry of kind MainNotRenamed also keeps the old name. I'll bounds-check k against Why.size(). Then data() calls it, so both views share one rule. Shown takes a string_view so it can accept the helper's result.

A test should set up a refused recording with its companion. It should check that the row shows the companion's old name in both columns, and that the run logs an Error for it.